Some rows in the data table of tst_StartLogin::uncheckablePasswordAsksBeforeGoingOnline_data do not match the layout the rest of the table uses. A few rows run too long on one line, and one is split in the middle of its values. The rows should follow the project's usual formatting, so that the formatter leaves the file alone and the table reads evenly. The test cases, their order and their values must stay exactly as they are.

The data function builds rows with QTest::newRow followed by a chain of values: a tag, a bool, the message and the advice texts. Most rows that don't fit on one line already put the row name on its own line and the whole value chain on an indented line below it. Three rows break that pattern. "folder for the key, Abbrechen" and "no read permission, OK" are written on one long line. "key of another user, OK" is split after ownerAdvice, leaving aside alone on a continuation line under the name. I am giving all three the same two-line shape as "no read permission, Abbrechen" and "key of another user, Abbrechen". That is the layout the formatter probably wants here. The alternative of keeping the split inside the chain is what makes the table hard to scan.

This is layout only. Every tag, bool, message and trailing value (aside, created, rightAdvice, ownerAdvice) has to stay the same and in the same order, or the test would change what it checks. The companion SQL-failure test data is being reflowed at the same time, with some of its rows also changed in content, but that is a separate matter. To check this part, the test should produce the same row names and results as before, and running the formatter over the file should change nothing.